Several delete-events tests simulate a disk that starts failing partway through compaction by installing a compaction step hook and a write fault by hand, then clearing both afterward. That cleanup is copied into each test and only runs if the test reaches it. The fault window should be scoped, so the fault always ends and the disk works again once the simulated failure is over.

Today, ARebuildThatFailsBeforeTheReplacementDeletesNothing and AFailedCompactionKeepsTheDeletion each install the same hook with dbfiles::setCompactStepHook. The hook calls files::injectWriteFault(EIO) once compaction reaches CompactStep::KeepOld. After events::DeleteButton_Click returns, each test clears the hook and resets the fault to 0 itself. If the click throws, or a future edit puts an early return or an ASSERT before those two reset lines, the fault stays armed. Later tests in the same process would then see writes failing for no visible reason.

I'll put the setup and teardown into a small RAII class in the shared events_test helpers. Its constructor takes the step and the errno, and its destructor clears the hook and the injected fault. It will be non-copyable, so there is never a second destructor resetting global state. A fixture-level TearDown would also clean up, but it would arm the fault for tests that don't want it and hide where the fault window ends. A scoped object keeps that window visible in each test: the object lives in a block around the click, and the expectations come after the block with writes working again. The helper source needs the fileops and fs headers. The tests' assertions stay as they are. They still pin the dialog texts, including "Error deleting database : 57", and the "Error compacting DataBase ! : " message.